The command-line processor always runs with built-in defaults. It cannot read the plug-in's settings file or a preset file, so its output doesn't match what a user hears from the configured plug-in. I want the CLI to take a settings file, optionally save the state back to it, and load a preset file on top. A preset that isn't a Dravena preset should fail clearly and leave no output file.

Today the job header's JobOptions has only bypass and quiet. The processor builds a bare engine behind a block adapter, so nothing the user has configured reaches it. The header also still forward-declares a HostBlockRunner class that the job code does not appear to use. I'll drop it while I'm in the header. Processing moves onto the plug-in's controller, fed with the same 576-frame host blocks, so that settings and presets load exactly as the plug-in loads them. That means JobOptions needs a settings path, a save-state switch, and a preset path. The CLI passes these through, and --save-state only makes sense together with --settings.

The edge cases follow from that. The settings file must stay byte-for-byte untouched unless saving is requested. When the state is saved, hand-written lines must survive and both preset sections must appear. A preset with the wrong section should produce an error that names Dravena_preset, and no output file should be written. Tests should pin all of this down. They should also check that a lower outlevel_master gives a lower peak, and that output processed with and without saving is identical.